The tests that drive the real SDL audio device on SDL's dummy driver sit under a suite name that does not say they depend on SDL. That makes them hard to tell apart from the offline sound tests and hard to select or exclude as a group. Give them a suite name that plainly marks them as SDL device tests.

The offline rendering tests run under a fixture called OfflineSound. The tests that open the real device sit in a plain suite called DeviceSound. Those cover three cases: the theme playing on its own with the device closing after its end and reopening for the next sound, a missing audio driver meaning silence rather than failure, and installing opening nothing until the first sound. All three depend on SDL. One casts to SdlSound, and another sets SDL_AUDIODRIVER to a driver that does not exist. The name DeviceSound hides that dependency. So a gtest filter meant to skip or isolate the SDL-bound tests, for example on a machine without SDL audio, has nothing clear to match.

I am renaming only the suite to SdlDevice and leaving every test name and body as it is. These are plain TEST cases, not a fixture, so no class has to change with them. What still needs a look is any CI script, filter or documentation that refers to DeviceSound.*, since those would quietly stop matching after the rename. No new test is needed, because the existing tests check the same behaviour under the new name.